Reads of the stored history are scattered. The command-line tool prepares its own SQL to list issues and to fetch one issue's row. The JSON export runs its own query over the connection. The window tests wrap the draw list just to collect issues, and the controller goes through a separate snapshot helper. Each copy repeats the table name, the ordering and the row decoding. All reads of the history should be questions asked of the history database object itself, each answered in issue order, so the table layout lives in one place.

Right now this file implements the read queries next to the writes. These are history, newestRows, newest, drawCount, drawCountBefore and draws, plus a kOrderedHistory string used only by history(). Callers elsewhere still reach past them. The CLI's storedIssues and valuesOfIssue prepare statements on connection(), and valuesOfIssue decodes its row with DrawRowReader. The JSON writer runs "SELECT * FROM lishi ORDER BY SQQH" itself. storedDraws in the import code is a one-line wrapper around draws(). The controller uses readSnapshot. The cause is that the class offers no method for those particular questions, so each caller writes its own SQL.

I'll move every read into a file of its own, history_reads.cpp, and delete these bodies here. This file then keeps opening, execute, recordedDerivation and the writes. The header gains rowOfIssue, issues, drawValues and forEachRowAsStored. It also notes that connection() remains only for the search's scratch-value update and tally and for tests. forEachRowAsStored hands the visitor the statement one row at a time, not a vector of DrawRow. The JSON export needs the columns by name, NULL where unset, and memory should stay at one row for a long history. Returning DrawRow would lose the raw NULLs. The alternative of keeping callers' SQL and just sharing a constant still spreads the table layout around, so I reject it.

Other changes follow from this. The CLI calls issues() and rowOfIssue(), which returns empty for an unknown issue so the caller can keep its StoreError message. The storedDraws declaration and definition go. The controller switches to drawValues() and StoredDraw::of. The moved bodies keep their queries: newestRows returns oldest first and drawCountBefore uses strict less-than. Tests should pin down that ordering, a rowOfIssue miss, an empty history giving an empty issues() and "[]" JSON, and that draws() still round-trips through export.